The collector and the bundle inspector each hold their own copy of the daemon control report's wording. That covers the halt and start headings, the seven "Attempting to contact daemon for …" query headings with their facts.json keys, and the separator line. If anyone edits the text on one side only, the inspector stops recognising steps or answers and treats a broken report as a healthy one. Both programs should take the report layout from one shared definition, so that changing the wording in one place changes it for both. The report's current text must stay exactly as it is.

Today this file keeps a local table, kQueries, that pairs each query heading with a control-tool option and a facts.json key. It writes the halt and start headings as string literals joined onto the "# systemctl stop/start quordaemon" and "# systemctl status quordaemon" lines. The inspector's parser has its own Query table, with the same headings minus the trailing newline, plus its own kDashes, and it matches those texts exactly. Nothing ties the two together, so the copies can drift apart without anyone noticing.

The shared header already holds the msg:: notes, and it is gaining a layout:: namespace meant for exactly this kind of text. I'll move the daemon query table there as layout::kDaemonQueries, with a DaemonQuery element that carries heading, option and key, and add layout::kHaltHeading and layout::kStartHeading. The collector then loops over layout::kDaemonQueries and writes the halt and start headings as separate fp.write calls before the command lines. The inspector uses the same table, with answers keyed by q.key, and compares lines against layout::kDashes. One catch: the collector's headings end in "\n", while the inspector compares against split lines that have no newline. The shared heading either has to keep the newline and let the reader strip it, or the reader needs a trimmed comparison. I still have to check how the parse side handles that, and the same goes for the halt and start headings. I'm keeping one table for both sides rather than two tables that reference a common string, because the option and key belong with the heading.

The bytes the collector writes must not change. The test should compare a full daemon-control report against the old text, halt and start headings included. A second test should feed that report back through parseDaemonControl and check that every key in kDaemonQueries gets its answer, so that a wording change in the header breaks a test instead of failing silently.